The platform layer reports failures as bare integer error codes: 0 for success, an errno-style value such as ENOENT or EEXIST otherwise. This covers opening files, text writers and directory readers, file operations, process results and file status. Callers have to remember that zero means success and compare numbers themselves, and a code says nothing more about the failure. Failures should come back as a richer error value that callers can ask whether it succeeded and from which they can still read the numeric code. The existing tests, including these POSIX process tests, should keep checking the same behaviour against that new shape.

Today the open, close and file operation calls in the platform layer hand back an int. The POSIX process tests follow that pattern. They assert that File::open, TextWriter::open_write and DirectoryReader::open return 0, that a failed run_process leaves a nonzero result.error, and that a command line made only of whitespace yields result.error equal to EINVAL. Once the layer returns an error object with an ok() query and a code member, those integer comparisons stop compiling, or stop meaning what they did. The tests have to move with it.

I will translate each check so that its meaning stays the same. "Equals 0" becomes "ok() is true". "Not equal to 0" becomes "ok() is false". An assertion on a specific errno reads .code and compares it to EINVAL. I will not compare the whole object to a constant. That would tie the tests to an equality operator and to the exact makeup of the object, and the point is that callers ask "did it succeed" rather than doing arithmetic on a number. Keeping .code for the EINVAL case keeps the test exact: an error with the wrong code must still fail, not merely some error.

Other tests need the same treatment: the Win32 process tests, the file tests, the text stream tests including the POSIX one, and the pack undo tests. Production callers that compare the return value to 0 also need a look. The tests here are all about behaviour, and that must not change. Descriptors the layer opens must stay close-on-exec, the child must still inherit only the standard descriptors, and a process that fails to start must report a failing error, not an exit code.